Answers from the shell to the page switch from the message channel to the ticket-and-scheme path at 256 KiB. That threshold is too low. For answers between that size and just under 1 MiB, the channel is quicker, because the ticket's second trip costs more than the copies it saves. The switch should happen where the channel actually starts to lose. Very large answers must still avoid the channel so they cannot exhaust the page. A benchmark also needs a way to move the threshold on a single bridge, so both paths can be timed at any size.

At the moment, settle_on_main_thread compares a successful payload against the namespace constant large_answer_bytes, which is 256 KiB. At or above that size, and when large replies are set up, the answer is stored under a ticket and the page fetches it over the scheme. The comment on the constant explains the reason: a channel message copies the answer several times, as UTF-16 and as escaped JSON. That rationale holds for answers of tens of megabytes. But 256 KiB sends mid-sized answers down the slower two-trip path. The bench in bench/ui/reply_paths.mjs finds the crossover between 994 and 996 KiB. Below that point the channel wins. From there on, a channel message takes about half as long again as the ticket.

I'll raise the cutoff to 992 KiB, just under the measured step, and rewrite the comment to give both reasons for the split: speed near the boundary and memory for huge answers. I prefer keeping a constant with a per-bridge override to making it a runtime setting for everyone. Tests already shorten the wait time through set_large_answer_kept_ms. A matching set_large_answer_bytes setter, with its member defaulting to the constant, lets the bench push answers of any size through either path without rebuilding.

The comparison in settle_on_main_thread has to read the member, not the constant. Otherwise the setter does nothing. The comparison stays "greater than or equal", so an answer of exactly the threshold goes by ticket, as the comment on settled says. The settled signal's comment should point to the setter, since the threshold is now per-bridge. Errors and bridges without large_replies_ still always use the channel, whatever the threshold.

Tests should pin the boundary from both sides, using the setter with a small value: one byte under goes as a plain payload, and exactly the threshold arrives as a ticket. A separate check should confirm that the default is the constant. Any existing test that relied on 256 KiB answers producing tickets probably needs either the setter or larger payloads. That still needs a look.